When text is drawn on an image, underlined and struck-out text shows no bars at all, because raster glyph runs leave out the underline and strike-out flags. The bars do appear in exported output. Every device should draw them the same way, across the whole run, so the page looks the same on screen and in print.

This file's glyph sink builds the underline and strike-out rectangles inline. The bars run from the first glyph's x to the last glyph's x plus its advance. The underline sits at the baseline plus underlinePosition, the strike-out at the baseline minus half the xHeight, and both use lineThickness clamped to at least 0.5. The raster path in DrawText only sets setUnderline and setStrikeOut on the QGlyphRun, and judging by the symptom those flags are ignored there. Rather than copy this geometry into the painter path, I move it into one shared helper, kavGlyphDecorations. The sink then maps that path through its matrix, and DrawText fills it in the pen colour after drawing the glyph run.

The helper also guards against empty glyph lists and mismatched glyph and position counts, which the inline code never checked before calling glyphs.last(). A test on an image should pin three things. The underline bar lies below the letters and is dark across their width. The strike-out bar stays within the letters' height. It also darkens a row that the plain text leaves light.